The demo map's drawing tests cover the map window but not the overview window or the scale bar. Nothing checks that the overview draws only its own layers, such as the river, leaves out the houses, and frames the part of the town shown in the map view. The same holds for the scale bar: when the map's settings say to show it, it should appear on the map without marking the document changed, 5 mm in from the left and bottom edges. On an export at another resolution it should keep that place in inches. Both features need tests so they cannot quietly break.

The map view's initial update now shows the scale bar when the document's settings ask for it. It calls ShowScaleBar(false), so the bar is placed for drawing but its place is not stored. Only ToggleScaleBar writes the settings and sets the modified flag. The overview is a view that draws passes of its own through the new back-buffer helpers. The demo drawing tests already paint the map into a QImage and count colours, so I can follow that pattern here and test neither feature in isolation.

For the overview, I first zoom the main view to the second bookmark so that the view's extent is a small frame inside the town. I then give a CContextView that main view, size it to 320 by 240, run its initial update and draw it into a black image. The river colour should be there well over 100 times because the river is an overview layer. The building fill should not appear at all. The user's message list should stay empty.

For the red frame I do not hard-code pixel positions. I ask the overview for RectToClient of the main view's extent. The width should be more than 10 and less than 320, so the frame is a real rectangle inside the window. The count of pure red pixels should be at least 2 × (width + height), which is the perimeter. That holds however the frame ends up being rasterised, and it still catches a frame that is missing or collapsed.

For the scale bar, I run the view's initial update and require that GetScaleBar is not null. The document must not be modified, because showing the bar at startup should not store anything. There is no real window in the test, since the default CreateScaleBarWindow returns null. So I take the bar's rect and check it: left at 19 and bottom at kHeight − 19, which is 5 mm at 96 dpi rounded. I paint the bar with Paint into its own 96 dpi image and draw that onto the map picture, only so it can be saved for a look. I then sample a point in the first segment, converted from thousandths of an inch with MulDiv, and expect it to be black.

The export half covers the other path, DrawOnPage. I make a 300 dpi page filled with grey. I set the context to MM_ANISOTROPIC so that window units are thousandths of an inch across the page, and let the bar draw itself there. The bar sits 197 thousandths of an inch from the left and bottom edges, which is 59 pixels at 300 dpi. So a pixel just inside its first segment must be black. A pixel at x = 57, just left of the bar's white backing, must still be the page grey. That catches a bar placed in screen pixels instead of page units.

The test file needs the ContextView and ScaleBar headers, plus QPainter for the compositing. Both tests save their pictures to DREL_PICTURE_DIR when that variable is set, as the existing tests do. For the export that means a 200-pixel strip along the bottom of the page. This relies on the view's handlers becoming virtual and on the protected back-buffer helpers, so the overview can draw its passes. I still need to check that the overview sets up correctly from OnSize followed by OnInitialUpdate alone, without a window.